When the data file is cut short partway through the records, `sysop check` reports every missing record as a zero-valued fault, so the real problem is buried under a flood of noise. The check should name the cut and the short record count. It should then stop short of listing consequences that only repeat the same cut.

Today CheckGame notes the short record count with the hint "(the missing ones read as zeros here)". It then runs ConsistencyFaults, RecordValueFaults, WarpFaults and SideFileFaults on every game regardless. In a truncated file the missing records read as zeros, so the value and warp checks fire once for each absent record. I could filter those faults by record index, but the simplest honest rule is this: when RecordCount() is below LastPlanetRecord(), skip the value and warp checks and keep the consistency and side-file checks. The hint then changes to "(values and warps not checked)" so the reader knows what was left out. A file with at least as many records as record 1 names keeps every check.

The existing test cuts only 87 bytes past the last whole record. I'd add a case cut mid-file, at 600 records of 137 bytes plus 10. It should compare the whole output exactly: the "ends inside record 601" line, the short-count line with the new hint, "2 faults found.", and status 1.